The About window should always be exactly 396 pixels wide and just tall enough to show its labels and OK button once the program details are filled in. Its size is currently not reliably that, which makes the dialog's layout unpredictable.

The constructor pins the width with both setMinimumWidth(396) and setMaximumWidth(396), and it also sets the grid's size constraint to QLayout::SetFixedSize. That constraint makes the layout force the window to its own size hint, which probably competes with the 396 width bounds. With labels whose height depends on width, the height may also not match a 396-wide layout. So the window can end up a different size than intended. I'll drop the size constraint and use setFixedWidth(396) in the constructor.

Height can only be known after FormShow fills in the labels, including the LExecDate text. So at the end of FormShow I'll set a fixed height. If layout()->heightForWidth(396) gives a positive value I use it. Otherwise, for layouts that don't support height-for-width, I fall back to sizeHint().height(). A test should check that, after FormShow, the window's width is 396 and that the labels and the button fit within its height.